When a transfer run hits a failed write or read, for example on a full disk or a lost connection, a later successful close clears the error. The run then finishes as if nothing went wrong. The last failure of the run should be reported at the end.

In `phase`, each operation runs through `op(i)` and leaves its result in `st_.IoStatus`. A phase only stops early on an error when `checkCreate` is set. Otherwise the loop moves on, and the next successful call, typically a close, probably resets `IoStatus` to 0. By the time `finish` reads `st_.IoStatus`, the failed write is gone and `showIoStatus` never runs. I could make every phase stop on the first error. That would change how non-create phases behave and could leave files half handled. Instead I'll record the most recent positive status in a member `failure_`, declared in the header with a default of 0 and cleared in `start`.

In `finish`, `failure_` is used only when `IoStatus` is 0, so a status that is still set wins. Because `failure_` is overwritten each time, the reported failure is the last one. A test should make a write fail, for instance through the counting file layer's `beforeWrite`, and then check that the run still reports that error code after the closes succeed.